While a results file is being loaded or saved, the window keeps processing messages. A user can then start a calculation run or a CNC trajectory export from the pocket popup, and it works on a tree that is being replaced. Both should wait until the file operation ends.

The wiring functions that build ResultBrowserBinding and RunAreas from the window areas pass along the services, log, pocket tree and the parameter-conflict query. Nothing in them says whether areas.ResultsFile is busy. A load pumps messages while it reads, so BeginCalculation and ExportCNCTrajectory can fire mid-load. Their only guards are b_ and w_.Calculating in the run case, which don't cover this. The keys for these actions probably already wait for the file operation. The popup items and the run entry point don't.

I'll give both binding structs a FileBusy callback. Each is a lambda capturing areas and returning areas.ResultsFile.Busy(), set up the same way as HasParameterConflicts. I could pass the whole ResultsFile object instead, but the pipeline and the browser only need a yes/no answer, so a callback is enough. The browser field defaults to nullptr, so the guards have to check that it is non-null before calling it. A test should start a load and, while it is still pumping, trigger BeginCalculation and the popup export. It should confirm that neither does anything, and that both work normally once the load has finished.